The value test of a report fill keeps per-record edit state as "~%07d.tmp" files in the current working directory. Clearing them means scanning the whole directory for names that match the pattern. This can collide with other jobs or stray files. Each fill should keep this state privately to itself, and the interface should describe it as edit state rather than files.

Today the data-backed record source writes and reads record edit files through data::writeRecordEditFile and readRecordEditFile with an empty directory, so they land in the current directory. deleteEditFiles opens ".", collects names that look like "~" plus seven characters plus ".tmp" (up to kMaxEditFiles), and removes them. That can delete another run's files. The RecordSource interface also bakes "file" into its names, even though the in-memory test source just keeps a map. I am moving the data source onto a per-fill store member, edits_, which keeps the state in memory and in the job's private scratch folder. Because of that I am renaming the three virtuals to restoreEditedRecord, keepEditedRecord and forgetEditedRecords, and updating the comment about returning false when nothing is kept.

In this header, MemoryRecordSource only needs the overrides renamed and its map renamed to edited_. Its behaviour stays the same: restore copies the text back and masks the marks with kMarkValueTest, keep stores table and marks, and forget clears the map. The form filler's calls in start and fieldCodeRun need the new names. Tests should pin down three things. A record that has been kept restores with value-test marks only. Restoring after forgetting returns false. Restoring a record that was never kept returns false.